The case-file helper that replaces each "{key}" with its value never returns when a value contains its own key, and it re-scans text it has just inserted. Each "{key}" in the original text should be replaced once and the call should always finish. The helpers should also drop generality that no caller needs.

Today `fill` is a template over the string type. For each key it calls `s.find(key)` from the start of the string, again and again, until nothing is found. If a value contains its own key, the search keeps finding the text it just put in and never stops. Even when it does stop, it can rewrite inserted text. I want the search to start from the last match and then jump past the inserted value, so each occurrence is replaced exactly once. Each key is still a separate pass over the whole string, so a later key is still replaced inside an earlier key's value. The template can become a plain `std::string` function, but first I need to check that nothing calls it with wide strings.

`find` takes a `std::function` text mapper that defaults to `bytes`. The plug-in test no longer imports `case_file::find`, so I should check whether any caller still passes a different mapper. If none does, I can call `bytes` directly and drop `<functional>`.

A test should pin down two cases:
- a value that contains its own key appears once, and the call returns;
- repeated keys are all replaced.